When the reports open a template for editing, from the report windows or from the preview's edit action, they should bring up the new template designer instead of anything older. Saving in the designer must go through the caller's save hook, and the report should then print the saved template. Today nothing guards this path end to end. It needs to be wired and covered.

The test suite already exercises NavrharSablon directly: it places objects, moves them with the keyboard, saves, and reloads the result through naplnit. What it doesn't check is the entry point the reports use, SpoustecSestavyOkna::navrh(sestava, hook). That call probably still needs a look to confirm it opens the designer and passes the hook as the designer's save callback. The outcome I want is that a user editing from a report lands in the same designer, and that after saving, the Sestava they came from holds the new template. I'll make navrh open NavrharSablon modally with that hook and keep the hook's return value as the save result.

For the test, the designer runs as a modal dialog, so I'll drive it with the sModalnim helper from ModalniOkno.h. The test fills a report and calls navrh with a hook that records ulozitDoDat(). Inside the dialog it clicks the object at (10+5, 20+3) mapped through naPx, presses Right once, calls ulozit() and rejects. It then asserts two things. The saved bytes must be non-empty and their first object in band 1 must have x equal to 1. The report's own sablona must show the same x, so that it prints what was saved. Rejecting after saving is deliberate: it shows that closing without a second save doesn't throw the saved edit away.